Our cross-process named mutex decides in-process ownership indirectly. unlock() works out whether the caller owns the mutex by probing a recursive timed mutex with try_lock, and that probe is confusing to reason about. The whole in-process side also leans on the timed-wait behaviour of recursive_timed_mutex. I want ownership made explicit, with Windows ReleaseMutex semantics. Only the owning thread's unlock has any effect, and a stray or extra unlock does nothing. Recursive locking must keep working. A lockFor timeout must cover both the in-process wait and the file-lock wait. A failed file lock must leave the mutex free for the next waiter.

Each named mutex maps to a shared NamedState that holds a std::recursive_timed_mutex, the lock file descriptor, a depth counter and a users count. lock() and lockFor() take the recursive mutex first. lockFor uses try_lock_for with the caller's timeout. Then, only when depth is 0, they call takeFileLock with whatever time remains, and finally increment depth. unlock() calls try_lock to learn whether the caller is the owner, because a recursive mutex re-enters only for its owner or when it is free. It bails out if depth is 0, releases the flock when depth drops to 0, and then unlocks twice: once for the probe and once for the real hold.

That double unlock, and the reliance on try_lock as an ownership test, is what I want gone. Ownership is a fact we can simply record rather than infer from a mutex probe. The timed part also depends on recursive_timed_mutex::try_lock_for, whose clock behaviour varies between standard libraries. I would rather have a plain std::mutex guarding an explicit owner thread id and depth, with a condition_variable that waiters block on until owner is empty. Recursion then becomes "owner == self, bump depth". Unlock becomes "owner == self and depth > 0, decrement, and at zero drop the flock, clear owner and notify one waiter."

I considered keeping the recursive mutex and just fixing unlock. But the recursive mutex is held for the entire time a thread owns the named mutex, including while it blocks in flock. The plain std::mutex I want must never be held across a blocking flock or sleepMs, or unlock and recursive entry from other code paths would stall behind a cross-process wait. So I put the shared logic in one acquire() helper. It claims ownership under m by setting owner = self, drops m, takes the file lock outside it, then re-takes m. On success it sets depth to 1. On failure it clears owner and calls notify_one so the next in-process waiter gets its turn. lock() and lockFor() then collapse to calling acquire with limited false or true.

Several edge cases need attention. While a thread has claimed owner but is still waiting on the file lock, depth is 0. Its own unlock() must be a no-op, and the depth == 0 check covers that. Other threads see owner set and wait. For the time budget, I compute the elapsed time after the condition wait and pass the remainder to takeFileLock, clamped to 0 when spent reaches timeoutMs. The unlimited path passes 0, which takeFileLock ignores because limited is false. The wait itself uses the predicate forms of wait and wait_for, so spurious wakeups are handled. The recursion check happens before any waiting, so a re-entrant lockFor succeeds immediately whatever the timeout.

The comment on takeFileLock has to change, because its precondition is no longer "caller holds state.threads" but "this thread has just claimed the state". The header now needs chrono and condition_variable. The users field stays guarded by the registry lock and is unaffected. Code elsewhere that touches s.threads, such as the constructor, destructor or registry cleanup, probably needs a look, though I expect only these members used it.

Tests should pin down several behaviours. Recursive lock/unlock pairs must keep the flock held until the outermost unlock. An unlock from a non-owning thread must leave the owner's hold intact. An extra unlock after full release must do nothing. lockFor from a second thread must time out roughly within its budget while the first thread holds the mutex. When a file-lock timeout hits because another process holds the lock, a later in-process waiter must still be able to acquire once that process releases.